The row-by-row measurement harness always assumes xmplay runs on the card timer, with its shorter tick and a one-tick delay before row 0. When xmplay is run in its high-quality mode, it keeps the tracker's own timing. The harness then reads the wrong slice of each row. It should measure the mid-row in that mode's own time.

In render_module, every xmplay run goes through the same branch. That branch derives card_tick from the 320 us timer units, so row_seconds becomes card_tick times speed, and it assumes the first row begins one tick in. The other players instead use tick = 2.5 / bpm. When xmplay is passed --hq in extra, it renders in the tracker's time, where row 0 starts at once. The card-timer offsets would then drift across the module and sample away from row centres.

I'll check extra for "--hq" and give xmplay a separate branch ahead of the card-timer one. That branch keeps the tracker's row_seconds, already set from tick * speed, and has no start delay. The command stays xmplay_path plus extra, --wav, the wav path and the xm. I'm matching the substring rather than adding a parameter, because extra already carries player options. The header comment needs to note the exception. A test should render one module with and without --hq and check that the per-row pitch lines up in both.